The channel table is awkward to use from the keyboard. Moving the cell cursor with the arrow keys drops a list onto every list cell it passes, and can change a value just by crossing it. The tone list stores half-typed text on every keystroke, and Escape does not drop it. Enter, F2, typing and double-click should open a cell the way a spreadsheet does. Arrow, Tab and Page keys on a closed list should move on. Columns clip their content. Titles have no tooltips. When a typed frequency, name or tone is stored differently from how it was typed, the user is not told. In the document area the table should fill the space while it is the only window there.

Right now gvChsSelectCell calls ShowCellList on every cell change. So walking across the row with the cursor keys places and shows each column's TCellList in turn. A fixed list that takes a key can then change the channel. cxDcts stores through ComBoxSetData on every editTextChanged, so each partial tone is normalised and written, and Escape has nothing left to undo. Cursor movement and opening a cell are mixed together, and that is the root of it. Selecting a cell should only move the cursor and call FollowChannel. Opening should be a separate request. I'll have TGrid emit CellOpened for Enter, F2, a printable key without Ctrl, Alt or Meta, and a double-click. The typed character goes along with the signal so it is not lost.

When a cell opens through gvChsOpenCell, the More column still goes to OpenChannelEdit. Other columns set SelCol and SelRow and call ShowCellList, which now takes the typed text. A fixed list drops its popup down at once. The editable tone list gets the character as a synthetic key press sent to the list itself, so its TKeyFilter sees it as if it were typed there. The tone list should store only when the value stands: on Enter, on a pick, or on leaving the list. I'll connect its Committed signal to a new StoreTypedTone. That function skips the write when the normalised text equals what the cell already shows, so a no-op does not create an undo step. ComBoxSetData becomes plain index-and-text handling for the fixed lists. Every list also needs Cancelled to return focus to the grid. It needs Navigate to forward an arrow, Tab or Page key to gvChs, so a closed list does not trap the cursor. A shared ConnectCellList keeps these connections in one place.

Widths come from the "width@title" definitions and can be too narrow for a translated title or a long list item. After FillColumnCells, I'll widen each column to the larger of the defined width and a measured content width. The measurement covers each title line, a full frequency, seven wide letters for names or digits for DTMF codes, and every item of the column's list. Titles get tooltips from a new ColTip key-value table, one row per field, set on header row 1 through a new TGrid tip role.

The window placement changes too. FitWindow currently resizes to GridWidth and to the area height minus 40, capped by the row count. That no longer fits once editors open over the table. Maximising the subwindow is tempting, but Qt then maximises every window activated after it, and the editors would cover the table. So while the table is alone in the QMdiArea, I'll set the frame's geometry to the viewport rect. With other windows open I leave it alone, so Cascade and Tile can arrange it. Outside an area it keeps the old width-and-height rule. MoveEditor in FormShow goes.

Storing can alter what the user typed: a clamped frequency, a shortened name, a normalised tone. EndRxEdit, EndTxEdit and EndTextEdit will return a note that gvChsSetForeText shows after the commit, using the note helpers in TypedValues. An RX edit on a channel already in use goes through StoreRxMovingTx, which probably carries TX along; its note joins the frequency note. A refused frequency still reloads the row and creates nothing.

Tests should pin down the window width as the sum of the column widths plus 50, and the RX column at least 80. The old fixed position check goes. They should also cover these cases: arrow keys across list cells leave values and hidden lists alone; typing opens an editor with the first key kept; Escape on the tone list keeps the old tone; a pick from the tone list stores once.